The word-pair grid on the main form can only be edited with the mouse: a double-click opens the cell editor. Keyboard and screen-reader users have no way to start editing a cell, and the form's controls are not named for screen readers. Both should work from the keyboard and be announced properly.

Today the Form1 constructor builds the controls and wires the handlers. The only route into editing a grid cell is the cellDoubleClicked signal, which goes to MSFlexGrid1_DblClick. Nothing lets the keyboard do the same. Screen readers also get no names for the controls. I plan to give WordGrid an editKeyPressed signal, emitted for F2, or for Enter on a row whose pair-number column is filled. The grid will also pick a current cell when it gets focus by keyboard, so that the arrow keys and F2 have a starting point.

In Form1 I connect that signal to a new MSFlexGrid1_EditKey slot. It should act on the current cell the way a double-click does. I'm not reusing MSFlexGrid1_DblClick directly because that handler probably depends on mouse position, so this needs checking. I also call a naming pass, nameControlsForScreenReaders, right after createControls. It has to run after createControls so that every widget already exists. Tests should check that F2 opens the editor, that Enter on an empty row does nothing, and that the names are set.